Some tool tests need the launched tool to see an extra environment variable, for example TMPDIR for the dial test or TARVIK_SCAN_ROOT for the port scan. Today they call setenv and unsetenv around starting the tool. That changes the whole test process's environment while other threads may be running, which is a data race and can leak the variable into unrelated tools. Tests need a way to give one tool its own variables without touching the test's environment.

Today ToolProcess builds argv before forking, forks or forkpty's, wires the pipes in the child, and calls execv. The child therefore inherits whatever environ the test process has at that moment. The only way a test can pass a variable is to mutate the global environment first, and setenv is not thread-safe. I'll add an optional trailing parameter to the constructor: a list of "NAME=value" strings, defaulting to empty. The child then gets the test's environment with those entries added, and any entry that names the same variable replaces the inherited one. I could call setenv inside the child after fork instead, but the child of a threaded process may only do async-signal-safe work before exec. Allocating there can deadlock on a lock another thread held at fork time. So I build the merged vector and the char* array in the parent and hand them to execve.

For the match I compare each given entry's prefix up to and including '=' with the inherited entry's prefix. Including the '=' keeps a name from matching a longer name that starts with it, such as TMP and TMPDIR. Given entries come first and inherited ones follow only if none of the given names match. The header comment needs to say this. The two tests that call setenv and unsetenv should pass the variable through the constructor instead. They still have to pass: the dial test still finds files in its temporary folder, and the scan still lists the sandboxed devices.